The synthetic camera only describes its pictures as RGB24, RGB32, RGB555 or I420, and always with a plain VIDEOINFOHEADER. Real cameras also offer RGB565, YV12, NV12, YUY2 and UYVY, and many describe their formats with VIDEOINFOHEADER2. So code that has to cope with these formats cannot be tested against the test devices. The camera should offer all of these formats, either format block when the device description asks for it (for example `caps=vi2`), and correct headers for each. The colour converter should turn every one of them into the camera's picture in RGB32.

Today MakeVideoType asks BitCountOf for a bit depth, which knows four subtypes and returns 0 for anything else. It sizes the image as width times the absolute height times bits over eight. It sets biCompression to the I420 fourcc or BI_RGB and always writes a FORMAT_VideoInfo block. It leaves rcSource and rcTarget empty. Adding YUY2 or NV12 to that chain of ifs would give a bit count, but the compression code would be wrong (BI_RGB). There would also be no way to turn a name like "YUY2" in a device description into a subtype. The facts about each format would be scattered across several functions.

So I want one table. Each entry holds the subtype GUID, a pixel format, a bit count, a biCompression value and the name used in device descriptions. I will add two lookups over it, one by GUID and one by wide-string name (hence the cwchar include). Both return null when nothing matches. The header then gets its bit count and compression from the table entry. The image size comes from a FrameBytes helper keyed on the pixel format, which probably lives beside the new PixelFormat enum. Planar 12-bit formats and packed 16-bit formats would not all fit a single bits-times-pixels formula once odd sizes come in. An unknown subtype still gets a header with bit count 0 and BI_RGB. I should check that nothing relies on its old zero image size.

MakeVideoType gains a format-type argument. For FORMAT_VideoInfo2 I fill rcSource/rcTarget, bit rate, frame interval and the bitmap header as before, plus a picture aspect ratio. The pixels are square, so the ratio is width to height reduced by their greatest common divisor. The Euclid loop only divides once the remainder reaches zero. If the height is zero the loop never runs and the ratio stays width:0. Negative (top-down) heights use the absolute value there and in the picture rectangle. RGB565 needs BI_BITFIELDS, and a BI_BITFIELDS header must carry its three colour masks right after it. So I assemble the format block in a buffer large enough for a VIDEOINFOHEADER2 plus the masks, and append 0xf800, 0x07e0 and 0x001f only for that case. The block length grows by those 12 bytes.

Anything that reads types through Video() will see null for a VIDEOINFOHEADER2 type. So I am adding a Video2() accessor that checks formattype and cbFormat. I am also adding Bitmap() and FrameInterval(), which take the fields from whichever header is present. The camera's pins and the colour converter should move to these accessors, and that still needs a look across the project. The header needs the new declarations, and probably a default formatType of FORMAT_VideoInfo so existing callers keep compiling. The device-description parser should resolve format names through the table and honour `caps=vi2`. The converter needs unpacking code for each new pixel layout.

The tests already had FreeType and VideoStreamConfig as file-local helpers in the video test. More test files will want them, so they move into the shared test support with declarations in its header. The pattern-colour reference moves into a picture reader support file, so other checks can compare pixels against the camera's pattern.

The main test should drive the graph builder with the camera in each format: I420, RGB555, RGB565, YUY2, UYVY, YV12, and NV12 described with VIDEOINFOHEADER2. It should check that the second grabber receives the correct picture in bottom-up RGB32, skipping the pixels where the frame number is stamped. Smaller checks worth pinning down are these: a VIDEOINFOHEADER2 type reports a reduced aspect ratio such as 4:3 for 320x240; an RGB565 type's cbFormat includes the masks; and Bitmap() and FrameInterval() agree for both kinds of header.